For a long message sent with a delivery report, `show` gives no way to see how far delivery has got. Neither the text output nor the JSON says which parts the phone has reported delivered, failed or still pending, or what the combined delivery state of the message is. Users need this to understand why a multipart message is still pending or has failed.

Today `Show` emits each part's number, state and reference, in the JSON under "parts" and in text as "part N: state, reference R". It never says whether a part's status report has arrived or what it said, and the text view does not print the message-wide delivery state at all. The store already tracks this: each part carries a `delivery` string, and `store->DeliveryState(id)` combines the parts into "pending", "delivered" or "failed". So the data exists and only the presentation is missing. I will read those two values rather than work the combination out again in the command.

In JSON I add "delivery" to each part object through `StrOrNull`, so a part with no report yet shows null and not an empty string. In text I print "  delivery: X" after the error line, only when `DeliveryState` returns something non-empty, so messages sent without a report stay as they are. Each part line gets ", " plus its delivery when there is one. The top-level JSON "delivery" probably comes from `MessageJson` and needs a look. The end-to-end test should check per-part delivery in JSON as reports come in, including a temporary status that stays "pending", a permanent failure, and the "  delivery: delivered" line in the text output.